The mixer's reply parser is being reworked so that each read is split into whole messages and each message is acted on once, in the order it arrived. Before, it matched patterns anywhere in a read, so bytes inside one message could count as another. The main-window link tests need to follow. They feed status blocks that stop before the meters, which a structure-aware parser may now hold back until a later read. The tests should send complete status blocks. Their fixture, which is likely needed by other window tests too, should live in one shared place rather than be repeated.

Today this test class carries its whole fixture itself. It has a temporary working directory with a translations folder and a recorder installed on LinkFeedback that collects message boxes and answers from answerYes. A setQueue helper reopens CommandQueue::shared() and puts the first frame in flight. There are also lookups for the watchdog timer, labels and actions, an open() that links up via CommunicationCheckout(1), and init/cleanup that reset AllData, deviceVariant, the watchdog divisor and the window. The include list also names commandqueue.h twice.

The parser is changing from pattern search to splitting reads by each message's whole structure. Its notes say that a status block the next read does not continue is dropped if its names are not whole, and read as it stands if only the meters are missing. Until a later read shows the block has ended, it is probably held. Two places here send a bare status block, "39b500" followed by its fields and "0000", and then assert right away: one checks that the watchdog interval is 20000, the other checks the file count, time and folder labels. Under the new parser those assertions could run before the block is acted on. So I append 56 bytes of value 3 to stand in for the meters and make each block complete in a single read. I comment the second case as "and the meters". I'd rather make the input realistic than send an extra read just to flush the block, because an extra read would make the test depend on the holding rule and not on the behaviour it is really about.

The fixture I move into a base class, DrivenWindow, that the test inherits privately next to QObject, with QObject first so moc is satisfied. The slots shrink to initTestCase calling QVERIFY(setUp()), cleanupTestCase calling tearDown(), init calling startWindow() and cleanup calling stopWindow(). The test bodies keep using window, boxes, answerYes, watchdog(), label(), action(), open(), queued(), texts() and waitForWorker(), so the base must provide all of them under the same names with the same behaviour. That includes setQueue's QVERIFY and QCOMPARE checks, which means those helpers must run inside a test function context. setUp() returns a bool, so the directory validity check can still fail initTestCase. The local Box struct goes with the rest. The duplicate include is replaced by the new header.

There are a few edge cases. The watchdog test then sends "65827f", the DSP-ready reply, as its own read. That still works, because the status block before it is now complete and has already been handled. I leave the label test's data rows alone and only extend the block at the point of use, so the rows keep showing only the meaningful fields. Cleanup still has to process pending events after destroying the window and close the queue, or a later test could inherit a linked queue.

Elsewhere, the parser tests already describe the new order: DSP ready behind a status block now reports the meters first, and a confirmation after a status block also reports the block. The parser header drops resetDump(), so any caller of it needs a look. Other window tests that build the same fixture are probably candidates for the shared base too.

These tests should pin down three things: a complete status block still holds the watchdog at exactly 20000 ms, the labels update from a single complete read, and message boxes stay empty where they were empty before. That way the refactor of the fixture changes nothing a test observes.